When the day command or the window refuses a file, the message only repeats the generic "获取失败！可能的原因…" text. It is written as though the data had just been fetched, and it never says which file was opened or what is actually wrong with it. A user who opens an empty file, a missing one, plain text, a stored service error or JSON that is not a day cannot tell these cases apart. Each refusal should end with one more line that names the file and states plainly why it is not a day of observations.

Today a refused file produces only the answer-check message. For 0_empty.json and does_not_exist.json that is the same network text, and for 0_service_error.json it is just "错误报告：未知站点". Nothing in the output ties the failure to the file. The message was written for a live fetch, so for an empty or missing file its wording points the user toward network causes.

I want to keep the existing message unchanged and add a blank line after it, then a closing note of the form 文件“name”：cause. The note uses the file's base name, not the full path. The tests build it from file.filename(), and the summary test expects only 0_54511_0_20240121.json even though its prefix carries the full path. The causes need separate wordings: empty, missing, not JSON text, JSON but not a day, and a saved service error. The window tests also expect notes for a folder, an unreadable pipe and a file over the size limit. Adding a note is better than rewriting the check's message, because the same message also covers real fetches, and those get their own network-side note, such as "服务器 …：连接被拒绝。".

One case needs care: a long service error is printed truncated at 1024 bytes and then again in full. The note has to sit after the truncated message and before the full text. The expected output is the short message, a blank line, the note, a blank line, then the whole error. The behaviour should be identical with and without --grid, and the refusal should keep exit status 2.

The tests should cover each file kind with its exact final line, both report modes, the status code and the position of the note in the long-error case. The summary tool's refusal output needs the same note, and that expectation has to be updated as well.